The fader takes the first texture unit of the first pass of the first technique of Materials/OverlayMaterial without checking that any of them exist. If the material is edited or broken, the engine only asserts, or the program crashes. A malformed overlay material should fail with a clear exception naming the material, just as a missing material or overlay already does.

Right now the Fader constructor checks that Materials/OverlayMaterial exists and throws ERR_ITEM_NOT_FOUND if it does not. After that it chains getTechnique(0)->getPass(0)->getTextureUnitState(0) with no checks at all. The engine guards those indices only with asserts, so in a release build an empty technique list, pass list or texture-unit list becomes undefined behaviour instead of an error. The material is a resource that can be edited, so the fader should report a bad one the same way it reports a missing one.

I'll check each level in turn: getNumTechniques, then getNumPasses, then getNumTextureUnitStates on the pass. If any count is zero I throw OGRE_EXCEPT with ERR_INVALIDPARAMS and a message saying the material has no first texture unit. Using the explicit Ogre::Pass type does not by itself require OgrePass.h, since the old chain already called getTextureUnitState on a Pass without it, but I'll include it directly. One combined message is enough, because the fader only needs that single unit. A test should give the fader a material with no techniques, and another with a pass but no texture units, and expect an Ogre::Exception in both cases instead of a crash.